The step that estimates molecular weight and partial specific volume from a structure's sequence mixes three jobs. It reads the structure file, it does the calculation, and it writes its report lines to the console, log, results file and PDB-reading log. Because of this, the calculation cannot be tested or reused without a file on disk and an output sink. The structure file is also read again just for its sequence. I want the MW/v-bar result available as plain data, computed from a sequence the caller already has, with the choice of what to print left to the caller.

Today `mw_and_vbar_from_sequence` takes the case header, the atom count, the solution conditions, an optional PDB-log stream and the outputs. From the header it builds the path and reads the sequence through `read_structure_sequence`. That helper reads the file text and sends it either to the mmCIF sequence reader or to `read_seqres`. The function then walks the residues. It looks each code up in the residue table, falls back to the last (UNK) row for codes it cannot find, and writes per-residue lines and a "NOT IDENTIFIED" line as it goes. It sums the residues, switches to the typical values when there is no SEQRES, no residue or an overflow, fills in negative `mw`/`vbar`, and prints the final physical constants. All of it is interleaved with `records::emit` calls.

The neighbouring structure code is already moving to a model where readers push notes into `StructureNotes` and return values, and no longer write to outputs. The atomic model, for example, is now built from an already-read `AtomicStructure`. MWVBAR is one of the last places that still reads its own file and prints its own report. That is the cause of both the double read and the untestable calculation.

I'll split it into `sequence_mass` and `use_sequence_mass`. `sequence_mass` takes a `SequenceReading` and the atom count and returns a `SequenceMass`. That struct holds the reading, one `ResidueMatch` per residue (table row plus whether it was identified), the sums over the sequence, an `is_typical` flag and the sums actually used. `use_sequence_mass` only replaces a negative MW or v-bar and marks it computed. I could have routed the existing output through notes inside the same function, as the map readers do. But the MWVBAR report depends on the final solution conditions, after substitution, so it belongs to whoever owns those conditions. Returning data lets that caller print every line the old code printed: the match record gives the row index and the identified flag, and the residue position is just the order of the list. With the file reading gone, `read_structure_sequence` and `sequence_of_text` go too, along with the includes for the mmCIF reader, structure file, layout and output headers.

The edge cases need care. On overflow the old code computed no sums and then fell into the typical branch. The new version leaves `matches` empty and `of_sequence` default, sets `is_typical`, and fills `sums` with `typical_mass_per_atom * atoms` and `typical_vbar`. If SEQRES is missing or has no residues, the sequence sums are still computed over whatever residues exist, but `sums` is replaced by the typical values. An unknown code still maps to `residue_table.size()`, as before, and is marked not identified.

Everything that used to call the old function needs a look. It must now get the sequence from the already-read structure, call both new functions, and emit the messages. Those messages are the two opening lines, the overflow line (console only), the per-residue and not-identified lines, the ntotres line to the PDB log, the three error lines with their branch on `has_seqres` versus an empty list, the MWVBAR summary block printed before the conditions are updated, and the two closing blocks, printed after the conditions are updated. The header also drops `read_structure_sequence` and the old declaration. It now includes `core/numeric.hpp` for `Real` instead of the outputs and pdb_reader headers.

Tests should check the following. A known sequence gives matches with the right rows, `is_identified` true, and `sums` equal to `sequence_sums`. An unknown code gets the UNK row and false. No SEQRES, an empty list, and overflow each set `is_typical` with mass 14 per atom and v-bar 0.72, and overflow leaves no matches. `use_sequence_mass` changes only negative values, sets the computed flags, and leaves positive inputs and their flags alone.